The game's music volume setting does nothing for MIDI music played through the built-in SDL synthesiser. The player should be able to change the level, including during play. The change should land at its proper place in the music, between the notes around it, not ahead of them. Music sent to an external MIDI port should keep its own level.

SdlSynthOut passes messages to the audio thread through a queue. Each Message holds a Kind (Short, Long or Reset), the time it was sent, a packed word and a byte vector. mix_into sounds each one a round later, at its place within the round. The output interface now gets a set_volume that defaults to doing nothing. The synthesiser also gains its own set_volume, so this class can override the interface's to call it. If I called the synthesiser directly from the caller's thread, that would race the audio thread. It would also apply the new level ahead of notes sent just before it, so a change between two notes could fall on the wrong side. So I'm making volume one more Kind in the same queue, carrying the percent in packed.

The percent gets clamped to 0..100 before it is queued. In mix_into, the switch needs a Volume case that calls m_synthesizer.set_volume. The header needs the new enum value and the override, and a note saying what packed holds for a volume message. Tests should probably pin down two things. A volume change queued between two notes must take effect between them. Values outside 0..100 must be clamped.